On the Set-Up view, choosing File > New while a field is being edited offline does not drop that edit. The typed text can later be committed into the fresh default data. File > New (and likewise Open or Upload) should end the edit at once and show the new values. Moving on from the field should then change nothing, and no save-changes question should appear.

The test sets up offline editing and puts 260 into entry 43, which txt(4) shows. It then marks the data as saved, clicks the field and types 333, and triggers mnuFileNew. Right away the field must no longer be in edit and must read 250, the default. After a Tab and two offline refresh intervals, entry 43 must still be 250, SaveChangesPrompt must return 0, and no prompt may have been shown. Without a hook, the editor probably keeps the field active with its pending text. The Tab would then commit 333 into the new record and mark it changed.

In frmSetup I give the view a DataReplaced step that calls m_editor->AbandonEdits(). Offline it then runs MemoryPass so the new values show at once, without waiting for the next cycle. Online the board is the source of truth, so each field shows its last committed read, or "-" if nothing has been read yet. The main window still needs to call this after New, Open and Upload; that wiring needs checking. The test covers only the offline New path.